StampaPeriodo hands back the number of printed lines through an optional output pointer that callers may pass as null. The line count is an odd side channel in a print routine that already reports its outcome as a message string. The function should report its result through its message alone, with a simpler signature.

At present StampaPeriodo checks the selection with checkSelection, walks the records, adds each line to pages, and counts them in a local count. If the caller supplies the int* lines pointer, it writes count there before checking for an empty selection. The returned QString is already the real outcome: empty on success, checkSelection's message when the selection is rejected, emptySelectionMessage() when nothing matched, or the database's message when the walk broke off. Callers can learn whether anything printed from that string, so the pointer adds a second, weaker way to report the result.

I'm dropping the parameter and the write through it, and keeping count for the empty-selection check. The function's declaration and every caller that passes a lines argument need updating, and any caller that reads the count needs a look. Tests should confirm that an empty selection still returns emptySelectionMessage() and that a successful print still returns an empty string.